When exporting a PNG fails, the user learns almost nothing about why. The file writer returns -1 with no reason. libpng's text reaches the user only through an optional callback, and its warnings, which often carry the real cause such as a width over the user limit, are dropped. System failures like a full disk, a refused open or a failed rename end as a bare "Error". The in-memory encoder already reports a reason, but in a different way. Every PNG write should report a readable reason, whether it comes from libpng or from the system, so that both the viewer and the renderer can show it.

Today writeImage returns an int, -1 on any failure. The only way to learn more is a PngMessageSink passed through a WriteContext, which pngError calls with libpng's error text before it longjmps. Warnings are not hooked at all, because the write struct is created with a null warning function. openDestination returns a bare bool. Failures in fopen, mkstemp, fdopen, fflush, fclose and rename all collapse into -1 with errno ignored. exportView works around this with a global libpngReported flag so that it does not show a second generic "Error" box. encodePng has its own style: a bool plus a `why` out-parameter, filled from MemoryContext::message through a separate keepMessage.

The project already has Status and Result from result/Result.h, and the callers are moving to them: exportView, runRender and readPreviewBoard. So the natural fit is for writePng and writePngRgba to return Status, and for encodePng to return Result<std::string> in place of the out-parameters. The sink parameter and pngError can go. The callback design pushed UI concerns into the writer and still lost the system's reasons. I also want one error path shared by file and memory writes, not two keepMessage variants. So I'm adding a PngMessages struct that holds the last error and warning. It becomes the error pointer for both paths, since MemoryContext now embeds one, and keepMessage and keepWarning fill it. Its text() gives "the PNG writer failed" when libpng said nothing, and appends the warning in parentheses. That keeps pairs like "Invalid IHDR data" together with the "Image width exceeds user limit in IHDR" that explains it.

For system failures I add systemReason(), which returns strerror(errno) and falls back to "input/output error" when errno is zero. fclose and friends don't always set errno, so I clear errno before the fopen, mkstemp, fclose and rename calls I want to attribute. I also capture the Status before cleanup, because close and remove may overwrite errno. In the setjmp branch, a disk refusal shows up as libpng's generic "Write Error". If the stream's ferror is set and errno is nonzero, I append ": " plus strerror so the real cause appears. I zero errno right before writeRows so that a stale value from earlier does not leak in.

Edge cases: an empty or null file name now fails with "no file name" before anything is opened, and missing pixels or a bad size give "no image to write". png_create_write_struct returning null is folded into the same "out of memory" path as a failed info struct. The flow for destination handling stays the same. Non-regular files such as /dev/full are still opened directly, and temporary files are still removed or renamed as before. Only the reporting changes.

Other changes follow from this. The header needs the new signatures. exportView shows "Error: " plus the message and returns the Status, which lets the static flag and showPngMessage go. The renderer's encodeImage passes the Result through. Tests drop the collect sink and check .ok() instead of comparing with 0 and -1.

Tests should pin down these behaviours. A successful write is ok. An over-wide image fails, keeps the existing file and leaves no temporary file beside it. That failure's message probably includes libpng's warning about the width limit. Rejected inputs create no file and carry a non-empty reason. Writing to /dev/full, if the platform has it, would show that the system's reason reaches the message.